When a run writes several output files, each one replaces its target as soon as it is finished. If a later output fails, the earlier ones are already in place, so the user is left with a mix of new and old files. Finished outputs should be put in place together, only after every one of them succeeds. When the run gives up partway, none should land.

Today DiskFileSystem holds a single file_. CreateOutput resets it, and FinishOutput commits it right away, renaming the temporary file over the target. MemoryFileSystem mirrors this: a finished output goes straight into the caller's map. Committing at finish time is what lets a partial run leave partial results. I am splitting the end of writing into two steps. OutputFile::Finish flushes and closes the file, and Commit renames it. The file system keeps every finished file until PutOutputsInPlace commits them all in order. On the first failure it reports which one failed in a PlacementFailure. DropOutputs discards them all. CreateOutput also takes an OutputNaming, so that a path which leads to standard output or standard error is written as that stream.

For the memory file system, finished outputs wait in a separate map, waiting_. The test has to pin down three things. Nothing appears in the caller's map before PutOutputsInPlace is called. Putting in place reports no failure. An output that is finished and then dropped never lands. Standard output ("-") should wait like any other output, so the test expects the map to be empty at first. Every CreateOutput call in the tests needs the naming argument. With OutputNaming::Given the path is taken as written.